When Velmarin starts while another program holds Preset.ini open without sharing, or it cannot read the file, it loads nothing. At close it then writes its few known presets over the file and loses the user's presets. A file that could not be read whole must never be overwritten by its document.

The posix FileSystem can check whether a path can be replaced and can write files, but it has no way to read a whole file and report why reading failed. The document therefore probably cannot tell a missing file from one that is locked or unreadable, and it treats both as empty. I'm adding readWhole. It opens the file O_RDONLY, reads it in 64 KiB chunks, retries on EINTR, and keeps the bytes read before any error, as the interface comment promises. The Windows version opens the file with full sharing so that our own read does not lock out anyone else. isFileNotFound separates the one harmless case, ENOENT here and ERROR_FILE_NOT_FOUND on Windows, from everything else. That way a denied read still counts as a failure, and on Windows a missing folder does too.

The IniFile load and save logic probably has to change as well. Load should remember the error, and save should refuse with that same error. The tests should cover several cases. An open that fails with a sharing violation or with access denied should load no sections. A read that fails after some bytes should load only the sections inside those bytes. In every case save should return the load error and leave the old file and the folder exactly as they were. An end-to-end test should start the app while a handle holds the file unshared.